Two tests in the drivactl test suite, RefusedUnitConstantIsNamed and EveryShippedPageShowsEveryRowWithValueAndUnit, open with narrative comments that only restate the test names and the code right after them. Drop these comments so the tests read cleanly, without changing what they check.

In RefusedUnitConstantIsNamed, a comment sits between the simulator setup and the table of argument cases. It says the rows in the refused unit cannot be shown, that page and info report this, and that set writes nothing. In EveryShippedPageShowsEveryRowWithValueAndUnit, the first line says every page definition file is read against the virtual drive. Both points are already carried by the test names and by the code that follows, which is the case table in the first test and the loop over the "*.ini" files in the "sys" directory in the second. Keeping these comments means keeping them in step with the code for no gain, and if the case table or the directory scan changes, the comment can silently become wrong.

So I only delete the two comment lines. The asserts, the case table, the directory scan and the page counter stay exactly as they are. No other code depends on a comment, so nothing else needs changing. The existing tests still pin the behaviour, and they should pass unchanged.